The fuzz harness re-checks every restored record after each input, walking every value of every registered category to confirm it passes its record's check. Most inputs only patch one or two shares of the backup image, so nearly all of that walk repeats work whose answer is already known. By the harness's own measure it takes about a fifth of each input's time. I want the harness to spend that time only on records an input could actually have changed. It must still catch every restored value that fails its check, and still fail loudly if the unpatched image does not resume cleanly.

Today `checkRestoredValues` calls `forEachRegistered` in type-id order. For every category it asks `refusedValues()` and calls `fuzz::fail` if any value is refused. Nothing is remembered between inputs, so each run pays for a value-by-value check of all M/Es of all types, including the many records that hold exactly what the unpatched image gave them.

My premise is that whether a category's values pass is a function of its record bytes alone. If a record's bytes equal those seen after resuming the unpatched image, the outcome equals that reference outcome. So at the end of `LLVMFuzzerInitialize` I resume the unpatched image once. I do that by writing the image with an empty `fuzz::InputReader`, clearing the console and restarting with "resume". I fail if `bp.resumed()` is false, run the full `checkRestoredValues` as the reference, and then fail if any assertion was printed. Only after that succeeds do I copy each remembered category's record bytes into a table indexed by type id and M/E. The next input starts from the snapshot again, so this extra resume does not leak into fuzzing. I still need to confirm that `restart` leaves the snapshot runner in the state the per-input path expects.

I restrict the caching to the record types whose walk costs the most, listed through a variadic `Remembered` template. Everything else keeps its full walk, because a missing entry has a null `object`. I considered caching every type generically. But the byte view needs the concrete `CategoryCommon<R>` to reach `record(0)` and to know `sizeof(R) * R::N_CHANNELS`. So the template does a `dynamic_cast` and skips any object that is not a `CategoryCommon<R>`. Hashing the records or making `refusedValues` cheaper were other options. Hashing still reads every byte and adds collision doubt. Speeding up the checks is per-type work spread across many files. A straight `memcmp` against a saved copy is exact and cheap.

The edge cases mostly matter for soundness. The skip applies only when the stored pointer equals the category being walked, so a category object that was rebuilt is walked in full. The comparison covers the whole channel array, which assumes the records are contiguous from `record(0)`. That is probably true for `CategoryCommon` but still needs a look. Padding bytes are included in the `memcmp`, and that can only cause extra walks, never a missed failure. A type with no owned object at some M/E is never remembered. The reference check must run before the bytes are captured. Otherwise a bad unpatched image would be trusted as "passing".

Nothing else in this file has to change: the lambda signature just starts using its id argument. I add `<array>` and the headers that declare each remembered record type. Alongside this, the wire coder's fixed-run length becomes a named constexpr, and the coverage check reads M/E and channel straight from the wire for fixed-size records. Both are separate trims of per-input cost.

A test should pin down three things. First, an input that patches a remembered record to a refused value still hits "a restored value fails its record's check" with the same type name and M/E text. Second, an input that leaves a remembered record untouched skips its walk without changing the outcome. Third, a broken unpatched image makes initialization fail with its own message rather than being captured as the reference.